Finding keywords in a text is the hot path of the writing passes, and the links index is heavier there than it needs to be. Every claim clears megabytes of tables even when only a few keys go in, so a small index does not stay in the cache. A word that is not a key still tends to cost several scattered memory reads, and a found key costs one more. A target that was read lately is still made absolute again on every hit. Keyword search and claims should get faster, with exactly the same matches and targets.

Today the table keeps a fixed open-addressed array of 1 << 19 slots, each a bare uint32_t that points into entries. Beside it sit a 2^20-bit filter of the key hashes and, in the starts, a 2^20-bit table of hashed "shapes" (first two bytes and length). claimTable clears all three every time. lookup tests the filter bit, probes the slots, and has to load the Entry just to compare its hash, so even a probe that misses on the hash touches the entries array. The shape bits are a hash of the triple, which means they are spread over 128 KiB and collide on purpose.

To my mind the fixed size is the real cost. A table sized for the full capacity of the buckets is mostly empty for a typical index, and its memsets and cache misses are paid regardless. So I let the slot table start at 1 << kFirstSlotBits and double whenever 2 * keys would exceed the slots in use, up to kMaxSlotBits. The static_assert keeps the cap at no less than twice kEntries, so it can never fill up. Each slot holds the hash next to the ref, so a hash mismatch is settled inside the slot and the entry is only read for the byte compare. grow clears the doubled range and places every entry again from the buckets, including the one just made, which is already in its bucket, so insert must not place it a second time. claimTable clears only the 1 << slotBits slots the last claim used before it resets slotBits. That is why the first construction has to set slotBits to the starting size.

I drop the filter and replace the hashed shapes with a real table: a row for each letter or "_", a column for each word byte, a separate column (kWordCols) for one-byte words, and one bit per length, with kLongWord and up sharing the last bit. That gives 53 * 64 words, small and exact up to the shared cases. Rows and columns cover only bytes below 0x80, so they are the same in every code and can be filled at claim. Phrases and keys whose second byte is not a word byte still set a bit. That only costs a needless lookup now and then, never a miss. Keys starting with a non-row byte set nothing here, and the caller must leave them to the general search. The linker loop now finds each run's end once and asks LinksIndex_mayBeWord before hashing, so LinksIndex_findInRun goes away and its callers need a look.

In lookup I switch strncmp to memcmp, since the word is not NUL-terminated at len. I still check that key[len] is the NUL. Whether memcmp may read past a shorter key near the end of the pool still needs a look, though the hash match makes that rare.

The target cache now stores the target already made absolute, along with the TextCode it was made in, because path separators may depend on the code. A hit in the same code returns at once. An entry holding the raw form copies the text and goes on through StrX_toAbsPath, while one made absolute in another code counts as a miss and is read again. The size field shrinks to uint16_t to make room, so a targetSize above UINT16_MAX is simply not cached, and a miss clears pos first so that a slot that no longer fits is not left stale.

Tests should pin down these cases: lookups still right after the table grows past 2048 keys; a small claim after a large one finding no old keys; one-letter keys, keys of 63 bytes and more, and phrases; and cached targets in two text codes, plus a buffer larger than 65535 bytes.